The application keeps no record of a player's achievement progress. The counters saved in a profile are never read back, so game code has no tracker to ask for. The application should own one tracker for its whole life, fill it from the active player's profile at start-up, and offer it through the game services.

GApplication already owns several long-lived configuration objects as CRefPtr members. Examples are m_levelScores, m_buildings and m_hooks, each exposed through a const getter that overrides IGameServices. The services interface is getting a virtual getAchievementsProgress that returns nullptr by default. That suits hosts that keep no tracker. The application should override it and hand out a member it creates in the constructor, next to the others, so the tracker exists before init. It should release the tracker in shutdown like the other configuration objects. Here I only need a forward declaration, the member and the override. The include goes in the source file.

Loading happens where init already checks for an active profile. I widen that check to keep the profile pointer and load its "AchievementsProgress" string. With no active player, nothing is loaded, and whatever was counted before init stays. The player-selection scene should reload the tracker on a switch. A test should cover three cases: no players, an inactive player, and an active one. Only the active case should replace the counters. It should also check that the services getter returns the same tracker.